Several frontend and engine source files each carry their own private copy of the same helper, which walks a parse node's children and returns the first one with a given node id. The copies should go, and every caller should use one shared routine, so there is a single definition to maintain. The files should also follow the header moves: the tam headers now live under a tam subdirectory, and the frontend check header has been replaced by a rules header.

This file defines its own anonymous-namespace Child, a loop over n->child through ->next that returns the first node whose id matches. If n is null it returns null. AliasOf uses it to find the CorName inside CorName_Opt. The same function is copied, byte for byte or nearly so, into at least three other files, and in one of them it takes and returns const pointers. That drift is exactly what I want to stop. Since the shared parser helper rcPrsChildOf is declared through fe_rules.h, I'll delete the local Child and call rcPrsChildOf instead, rather than moving Child into a new header of its own.

The null-tolerant behaviour matters because callers nest lookups, for example rcPrsChildOf(rcPrsChildOf(...), ...). So the shared routine has to return null when given null, and it has to take a const node pointer so the const-correct callers still compile. I need to check its declaration for both. The include paths change with it: tam.h and rcsem.h now sit under engine/tam/, and fe_check.h becomes fe_rules.h. The existing alias and star-expansion tests should keep passing unchanged, especially for a table with no CorName_Opt, where AliasOf still returns "".